Reading a stored form accepts any integer for a button's ImageIndex and ListIndex, including negatives. Those values reach the setters without complaint and leave a component in a state it should never hold. An out-of-range value in a stream should be refused with the offending line, as other bad property values are.

Today TOBLCustomButton publishes ImageIndex and ListIndex with only a default of 0. So whatever integer the form text holds goes straight into SetImageIndex or SetListIndex. Whether those setters reject or clamp a negative still needs a look. Either way the reader never reports it, so a corrupt file loads quietly. Guarding in each setter would only work for this one class and still would not report the line. The property builder now offers a read range, and the tests expect it to produce "line N: Invalid property value V for Name". So I declare a lower bound of 0 with no upper bound, because the indices are plain ints with no natural ceiling.

The same pair is published in several other places: the image-list helper, form fill, button panel, caret and others. Those need the same bound so behaviour stays consistent. The caret's word-sized fields are the exception and need 0 to 65535. A test should pin down that 0 loads and that -1 is refused with the line number.